When a stored macro row holds a text longer than its column, the failure is not counted as a damaged stored value. So the row is not named and no reset of that macro is offered, unlike other bad values such as wrong types or out-of-list entries. Such rows should be treated the same way, since storing them anew mends them.

IsStoredValueFault decides whether a row's read failure comes from a value stored in it, one that storing the row anew would mend. It accepts TypeMismatch, InvalidPropertyValue, InvalidUseOfNull and Overflow. An over-long text in a column is reported as err::CannotOpen, in the "the file is at fault" form that names the row, table and column. That code falls to the default branch, so callers treat it like an unreachable file and offer no reset. Read from a row, that error can only concern one of its values, so I add CannotOpen to the accepted cases and extend the comment to say so. Making the long-text reader raise a different error would lose its existing message, which names the file and the column length.

Tests should cover over-long CmdStr and ElseIfCode texts, check that the fault is classed as a stored-value one, and check that the description contains "column '<name>'". The editor test should then expect the "Step 2 of Macro 2 cannot be read" line and the reset prompt, and that the file stays unwritten when the reset is declined.